The test WebDAV servers can only be stopped cleanly today, so there is no way to test how clients cope when a server dies mid-transfer, as in a crash or power cut. Tests need to end a running server abruptly, leaving partial writes on disk, and then bring up a fresh server of the same kind on the same folder.

The WebDavServer constructor runs a start script and keeps the server's url and the path of a pid file. It throws if either is empty or the script fails. Tearing it down goes through the normal stop path, which lets the server finish what it was doing. To simulate a crash I need to send SIGKILL to the process, so nothing gets flushed or cleaned up. The pid file already names the process, so I read the pid from it with an ifstream and call ::kill only if the value is positive. If the file is missing or unreadable, pid stays 0 and nothing is signalled. I want that guard because kill with 0 signals the whole process group, which would take the test runner down too.

LocalDavServer then needs to pass this call through. It also has to remember its Kind, so that start_again can reset the old server and build a new one on the same root, user and password. The port will probably differ. Resetting after a SIGKILL means the destructor's normal stop runs against a dead process, and I still need to check that this does not fail. A test should kill a server during an upload, restart it, and check what the client and the files on disk show.